The test album server can only simulate one kind of fault today: failing pictures outright. A downloader must also cope with a busy server that pushes back on first requests and with full-size answers that break off partway. I want these faults added. Each one should pick its own stable set of addresses from the shared seed. A "push back" or "break" should hit only the first request for an address, so that retries succeed.

Right now `pictureFails` runs FNV-1a over the path and finishes with splitmix64 mixed with the seed. It then compares the top 53 bits of the result against the rate. That only covers the one failure fault. If I reuse it for push-back and broken bodies, all three faults pick the same addresses. Those overlapping sets would tell a test nothing. So I'm generalizing it to `faultHits`, which takes a fault kind and folds it into the seed as `fault << 32`. The failure fault has to keep the plain seed, which probably means its enum value is zero, so its existing address picks don't change. The hashing itself moves into a shared `hashBytes` in `albumd/hash.h`.

The other piece is deciding which request counts as "first." I'll add `FirstAnswers::first`, which records the path in a set under a mutex and reports whether it was new. It needs the lock because httplib answers on many threads. The server side has to use both pieces, and it also needs range support so a client can resume a broken body. The options field for the seed is renamed from `failSeed` to `faultSeed`. Tests should pin down three things: with `rate <= 0` nothing is ever hit, the failure picks are unchanged, and different fault kinds choose different sets. They should also check that `first` returns true exactly once per path.